The helper that opens a local movie for the probes, treating the path as a local file and restricting any embedded playlist to the file protocol, is only reachable inside the probe source. Other code, such as tests and engine commands, needs that same opening behaviour. It should be shared through the probe header rather than copied.

Today OpenLocalMovie sits in the anonymous namespace of the probe source. It builds a "file:" URL from the native path, sets protocol_whitelist to "file" in the options, calls avformat_open_input with the given demuxer or null, frees the dictionary, and returns null on failure. Nothing outside that file can reach it. The test helpers probably open files with a bare avformat_open_input on the encoded path, so a name like "http:x.avi" or "concat:a|b" would not stay a plain file there.

I move the definition out of the anonymous namespace and declare it in the header. The default argument for format belongs only on that declaration, so the definition drops it. Since the header does not include libavformat, I forward-declare AVFormatContext and AVInputFormat there. The comment moves to the header and tells callers to release the result with avformat_close_input. The behaviour does not change. A test should pin down that a path containing a colon opens as the local file, and that an unreadable file returns null.